The look-ahead is about to look names up and open them through its io_uring ring, and the preload test library cannot observe or disturb those steps. A ring open is not traced, and its descriptor is never named, so later reads of it show up without a name. Faults and injected open errors reach only plain opens. A test also cannot pause the program between a look-up and an open to swap a file, cannot make look-ups slow, and cannot catch a read issued on something that is not a regular file. Tests of the new ring path need all of this.

Today the library sees the ring only at submission. `io_uring_submit` runs `BeforeSubmit`, which walks the queued entries and acts on just two of them: fadvise-random entries are traced as "random", and reads are traced as "ring", counted, faulted or given a bad descriptor. Opens are handled only by the interposed `Open`. That function injects the fault, records the open in the trace and names the descriptor in `fdName`. Once names are looked up with IORING_OP_STATX and opened with IORING_OP_OPENAT, the descriptors never pass through `Open`. `NameOf` then returns nothing for them, and the whole trace-based test setup loses track of those files.

Opens need their result, and submission is too early for that. So I want to see completions. liburing's inline peek cannot be interposed, but `io_uring_peek_batch_cqe` is an exported symbol. The ring code will probably switch to the batch call for exactly this reason, and I wrap it. At submit time I remember each read-only openat by `user_data` and path in a fixed table of 1024 pending slots. When a matching completion turns up, I handle it as a plain open's result. I apply `InjectedError("open", …)` by rewriting `completion->res`. I close the real descriptor with a raw `SYS_close` so my own close hook does not trace a close the program never made. I trace "open NAME", adding "failed …" on error, and name the descriptor. The fault itself, `InjectFault`, still fires before the submission that carries the open, as the documentation says. If the table is full, an open is simply not remembered. That is acceptable for a test library, but worth knowing.

Look-ups are traced as "lookup NAME" when they are submitted, because their result holds no descriptor to name. For plain code paths I hook `stat`. It gets the same hold point, plus an optional one-millisecond delay when the path matches `ZARVEN_SLOW_LOOKUP_PATH`. That mimics an uncached directory entry, so tests can make the ring's look-ups worth overlapping. The prefix-or-exact matching already lives in `Cold`, so I lift it into a general `Matches` and let `Cold` call it.

For races, a test has to stop the program right before the first look-up or the first read-only open of one file, replace the file, and then let the program go on. `PageCall` already has the flag, rename and wait protocol. I move that into a shared `Hold` so that both it and a new step hook can use it. The step hook holds only once, keyed on `ZARVEN_HOLD_FILE` and `ZARVEN_HOLD_STEP`, and writes "1 lookup NAME" or "1 open NAME". Through the ring, the hold happens inside `BeforeSubmit`, so the whole submission waits. That matches the documented meaning.

The ring design promises to read only regular files. A replaced name could become a FIFO or a device between the look-up and the read, so I add a check. On every read of a named descriptor, plain or ring, I call `fstat`, and if the file is not regular I trace "nonregular NAME". An fstat that fails adds nothing, which is fine because the check is only meant to catch a wrong file.

I also pull the descriptor naming out of `Open` into a helper, so that plain opens and ring completions name descriptors the same way, and I add `<initializer_list>`. Tests should pin down several things. Ring opens should appear in the trace with names, and ring reads of them should be named. ZARVEN_FAIL_CALL=open should fail a ring open with the injected errno, with no leaked descriptor. A hold at "lookup" or "open" should let a swap to a FIFO happen without any "nonregular" line ever appearing. A slow look-up path should actually slow `stat`.